The library has no way to see which calls an application makes or what they return. When a program talking to an instrument misbehaves, a user cannot tell which call failed or with what status. Other entry points, such as opening sessions and basic reads and writes, are gaining call tracing. The formatted I/O entry points viVPrintf, viVScanf and viVQueryf need the same treatment, and the trace output should include the format string, so that formatted traffic shows up alongside the rest. None of these functions should behave any differently.

Today viVPrintf, viVScanf and viVQueryf do all their work inline. Each looks up the instrument session through ObjectTable, rejects a missing session with VI_ERROR_INV_OBJECT and a null format with VI_ERROR_INV_FMT, and then calls into sessionPrintf or sessionScanf. viVQueryf sends the write buffer with sendWriteBuffer in between. Nothing in them records that a call happened or what status it returned. viPrintf, viScanf and viQueryf each open a va_list and, judging by the status they return, probably hand it to the matching V variant, so those calls pass through the same three bodies.

The pattern used elsewhere is simple. The real body becomes a static untraced function, and the exported name becomes a thin wrapper that passes a lambda to a trace helper from trace/TracedCalls.h. viClear and viAssertTrigger use trace::call with a name, the session and the lambda. viFlush also uses trace::call. For formatted I/O the useful extra detail is the format string, so I pass it as a trailing argument to trace::call. For viVQueryf I trace only writeFmt. That keeps the call shape identical across all three and probably gives enough to tell queries apart. If readFmt turns out to matter in practice, it can be added later.

I am deliberately not wrapping viPrintf, viScanf and viQueryf themselves. They probably go through the V variants, so tracing there too would likely log each formatted call twice. If any of them reaches the untraced body without going through a V variant, it would need its own wrapper. I need to check that. I am also not tracing the variadic arguments. The va_list is consumed by the formatter, so reading it again in the tracer would be fragile, and the format string is what identifies the call anyway. The lambdas capture by reference, which is fine because each lambda is called synchronously inside trace::call before the wrapper returns.

Some edge cases matter. A null writeFmt or readFmt still has to come back as VI_ERROR_INV_FMT, so the trace helper must cope with a null string argument rather than dereferencing it. I need to check how TracedCalls formats string arguments. Invalid sessions should still produce VI_ERROR_INV_OBJECT, now with a trace record. The untraced bodies move to static linkage inside the extern "C" block, which keeps them out of the exported surface.

A test should pin down that each of the three functions returns exactly what it did before for a valid session, an invalid handle and a null format. With tracing enabled, a single viPrintf should produce one record named viVPrintf that includes the format text, not two. It should also cover viQueryf producing one viVQueryf record carrying the write format.